In the customers window, a long web address pasted into the web address field is silently cut off at Qt's default line-edit length. Nothing tells the user that part of it was dropped. The field should accept the whole address, since the web address has no length limit of its own.

Right now the constructor of TCustomersForm sets explicit limits on some fields, such as txtContNotes at 500. It leaves txtCustWebAddress at the QLineEdit default, which is 32767 characters. That default looks like a deliberate cap but isn't one. A paste longer than that loses its tail with no warning, and the truncated address then gets stored as if it were complete. The web address has no limit of its own, so I want to lift the cap rather than choose some other arbitrary number. I'll set the max length to std::numeric_limits<int>::max(), which needs <limits> included. I'll add a short comment so nobody "restores" the default later.

The storage side probably accepts long text, but that still needs a look, along with any export or report code that might assume a shorter field. A test should paste a string longer than 32767 characters into the field and check that text() comes back unchanged. The existing limit on the notes field should stay as it is.